When a project file holds a number that cannot fit in a byte, the reader silently keeps only its low eight bits. So "257" on the master's address line becomes 1 and reaches a different controller, "300" becomes 44, and "-1" becomes 255. Such a file should instead be refused with an error that names the offending line and states the allowed range 0...255, and the project should be left unchanged.

Right now parseByteLine accepts optional blanks, an optional sign, and then digits. It folds each digit into `low` masked with 0xFF, and a leading minus turns the result into 0x100 − low. The existing tests even pin this down: "300" gives PortNumber 44 and "-1" gives 255. That is exactly how a mistyped 257 on line 13 (Master.ZarnetAddress) ends up addressing controller 1. I'll have parseByteLine return a three-way result (Ok, NoNumber, OutOfRange) instead of a bool. It will accumulate the full number and flag it as too large once it passes 0xFF. From then on it holds the number at 256, so a long run of digits like "99999999999999999999999" can't overflow the unsigned. A minus sign is still recognised, but any nonzero negative is out of range. A separate status is better than reusing Malformed, because "expected a number" would mislead the user when a number is in fact there. Checking for a stray minus or other junk stays a NoNumber case, so it keeps the Malformed message.

This adds a new OutOfRange value to ProjectFileRead::Status. result.line is set the same way as for Malformed, and the status comment now says "the line at fault". message() gets a new case built from the existing head and line strings plus a new tail text about the range 0...255. The tests need to drop the wrap expectations and keep the checks for blanks and "+7". They should confirm 255 is still accepted, and loop over out-of-range values on several lines. For each one, the test checks the status, the line, that usable() is false, and the full message.